Each entry box that reads a single-line field currently has to convert the typed text, cut it to the field's maximum length and warn about replaced characters on its own. That is easy to get subtly different from box to box. Every box should treat typed text the same way.

Today the helpers here give me EditText for a QLineEdit, which converts to CP1252 and reports through the lossy flag whether characters had to be replaced, and WarnReplacedCharacters to tell the user. Truncating to a field's size is left to whoever calls them, so the boxes probably repeat the same three steps, and any one of them could forget to cut or to warn. I would rather give them one helper taking the box (as the warning's parent), the edit and a limit than add a flag to EditText, since the warning needs a parent widget and EditText deliberately stays free of UI side effects.

The cut happens after conversion. CP1252 is one byte per character, so resizing the std::string to `limit` counts characters correctly. Text at or under the limit is left alone. A limit of zero yields an empty string. The lossy warning is still shown when the replaced character falls in the part that gets cut, and the cut itself gives no warning. The header needs <cstddef> for std::size_t. The callers probably still need a look so they switch over. A test should pin exact-length text staying whole, one character over being cut, and the warning tracking the lossy flag.